The raw file window takes in sound files only by their extension: .wav, .flac and .ogg are decoded, and every other name is read as headerless bytes. An AIFF, AU, CAF or renamed file is therefore plotted as garbage. Samples from deeper formats are also cut to whole steps of the 8-bit scale, which throws their resolution away. The window should recognise any sound file libsndfile knows by its content, whatever its name, and keep fractional sample values. Only files named ".raw" should still be read as raw bytes.

Right now RawRead::data is a std::vector<int>. Byte i + 1 of the file becomes a sample, byte minus 128, and data[n] holds the zero level. The sound-file path currently turns a full-range sample x into floor(128 x) within -128..127, so a 24-bit or float file loses everything below its top 8 bits. Which path runs is decided by IsSoundFile, which matches only .wav, .flac and .ogg. That rule is the root of the misreading, because any other sound file falls through to the raw-byte reader.

I flip the test. IsRawName is true for a name ending in ".raw" in any case, and everything else goes to libsndfile to be recognised by its content. Widening the extension list instead would still fail on renamed files. Sound samples become the real number 128 x, cut to ±128, and NaN becomes silence, so data, SampleList and DrawRawGraph all move to std::vector<double>. Raw bytes and 8-bit sound still produce whole numbers. SampleList has to write its number text so that whole values come out exactly as they do today and fractions are not lost. An 8-bit file must give exactly the values a ".raw" file of the same bytes gives.

Around this, the file dialog gains more sound extensions, an "All files" filter and a starting filter. Errors name the file by its quoted filename. Length refuses pipes and devices before opening them, since reading one could wait forever. Tests should pin down the case-insensitive ".raw" match, SampleList's text for whole and fractional values, clipping and NaN in RawScaleSample, and equality between a raw file and an 8-bit sound file.